Several lines in this test file are longer than the project's column limit and do not match what the formatter produces. The affected lines are a colour-comparison assertion with its failure message, two table entries whose lambdas put several statements on one line, and two `CreateFileW` calls. As a result, running the formatter over the tree rewrites this file, and a format check fails on it. The file should come out of the formatter unchanged, with every test doing exactly what it does today. The other test and tool sources need the same cleanup.

The file itself is fine in behaviour. `expectOutcomes` compares colours with `closeColour` and streams the index and both values on failure. `ODD_FILES` lists damaged JPEG and K4I inputs as lambdas paired with an expected outcome. The hostile-folder tests write files through `CreateFileW` on long and non-ASCII paths. The only problem is layout. A handful of lines run past the configured column limit, so the formatter wants to rewrite them. That makes any check that compares the tree with formatter output fail.

The cause is simply that these lines do not match the layout the formatter produces. The assertion with its chained `<<` message is too long for one line. So are the two `CreateFileW` calls, each with seven arguments on one line after the assignment. The two table entries for "a JPEG cut in its scan" and "a K4I cut in half" squeeze a local `const std::string` and a `substr` return into a one-line lambda. The formatter will not keep a lambda with more than one statement on a single line. The one-statement lambdas in the same table stay on one line.

I want the result to be exactly what the formatter emits, not a hand-tuned variant. The streamed message moves to its own continuation line. Each `CreateFileW` call breaks after the `=` so the call fits on the next line. The two multi-statement lambdas open into short braced blocks. I considered wrapping `ODD_FILES` in a clang-format off region, the way the failure-case table elsewhere is protected. That table relies on column alignment, though, and this one does not; its rows are ragged already. Exempting it would only hide future drift. Renaming things to make lines shorter would be churn for no gain.

The main care point is that nothing semantic moves. The lambda bodies keep the same statements in the same order: `j.size() * 2 / 3` for the JPEG and `k.size() / 2` for the K4I. The outcome strings "left out" and "placeholder", and the "failed" entry, remain as they are. The failure message stays `i << ": " << got[i] << " for " << expected[i]`. The `CreateFileW` flags and the `INVALID_HANDLE_VALUE` checks keep their arguments. Whitespace changes inside C++ expressions cannot alter meaning, but I still want to reread the lambda blocks to be sure no brace or comma shifted.

The same cleanup belongs in the other sources that fail the format check. These include the long-session report string, the handle-listing `reinterpret_cast`, and the random-user actions with their nested ternary and long concatenations. They also include the failure-case table, whose rows probably need shorter names for the enum values so they fit while keeping their alignment. Those are separate edits, but I want the whole tree to pass the formatter together, not file by file.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with identical results. Running the formatter over the file afterward should also produce no edits. That second check is the real acceptance criterion for this work.